The dialog that edits a channel builds all its controls in one long routine. It creates the widgets and connects the buttons, arranges them in rows, gives the boxes their screen-reader names and sets the Tab order, all in one body. The screen-reader names sit in the middle of the layout code, far from the Tab order they belong with. This makes it hard to find or change any one concern without reading the rest. The routine should be split by concern so that each part can be read alone. The dialog's behaviour must stay exactly as it is.

Today ChannelDialog::buildControls does three jobs in sequence. It sets the Arial font, creates the widgets and wires m_okButton to acceptEdit and m_cancelButton to reject. It builds the frequency, split and name rows into the outer QVBoxLayout and fills m_memoryOnly. Then it sets the Tab order. Partway through the layout code sits the block that gives each frequency, split and name box its accessible name and makes m_nameLabel the buddy of m_name. That block is about accessibility, not layout, so it sits in the wrong place. The body is simply too long to hold in mind.

I'll keep buildControls as the single entry point and have it call three private members in order: createControls, layOutControls and describeControls. Each gets a one-line comment in the header saying what it covers. I could instead pull out smaller helpers per row, such as a frequency row builder. But the row code shares local widgets like splitM, splitK and splitHz with the m_memoryOnly list. Splitting along the existing phases needs no new parameters and passes nothing through members that weren't members already. The accessible-name block moves down to describeControls, next to the Tab order, which is where a reader looking for screen-reader behaviour will look.

The order matters. describeControls touches m_frequencyMHz, m_name, m_nameLabel, m_okButton and the rest, so it must run after createControls. Moving the naming and buddy calls after the layout is done changes nothing observable, because accessible names and buddies don't depend on layout. Locals such as splitM, splitK and splitHz have to stay inside layOutControls, since m_memoryOnly uses them. I need to check that nothing in the Tab-order array refers to a layout-local widget. Every entry I can see is a member, but the tail of the array still needs a look. No caller changes, because buildControls keeps its name.

A test should pin down behaviour that must survive the move. After construction, each frequency and split box and m_name should carry its expected accessible name, such as "Split frequency, kHz". m_nameLabel's buddy should be m_name. Focus should step from m_frequencyMHz to m_frequencyKHz, m_frequencyHz, then the OK button and then m_name. The OK button should be the default. Hiding the memory-only controls should still hide the split unit labels as well.